Two CLI tests that start the standalone simulator in the background repeat the same fork/pipe/exec/kill code, and they only clean up on the success path. When an assertion fails after the fork, for example because no pty path was printed, the test returns early and the simulator keeps running with no one to stop it, and its descriptors are left open. I want starting a background program and reading its first output line to live in one reusable place, and I want the program to be terminated and reaped whenever the test leaves scope, including on failure.

Today both `TalksToTheStandaloneSimulatorWithCheckCodes` and `BufferRunReadsThePointsBackIntoACsv` do the same thing by hand. They create a pipe and fork. The child dups the write end onto stdout and execs `TAVIMO_SIM` with fixed arguments. The parent reads bytes until the first newline to get the pty path. Later it sends SIGTERM, calls waitpid and closes the read end. That cleanup is ordinary straight-line code placed after several `ASSERT_*` macros. Any fatal assertion before it returns from the test body and leaves a simulator that, as the comment says, runs until signalled. In the buffer test the `ASSERT_FALSE(path.empty())` sits right between the fork and the kill.

The fix is to tie the child's lifetime to an object. I'll add `BackgroundProgram` next to `runProgram` in the testkit. Its constructor forks and execv's with an argv built from a vector of strings, reads the first line into a member and closes the read end. Its destructor kills with SIGTERM and waits. Putting it beside `runProgram` keeps the process plumbing in one place. It also means neither test carries fork/exec code any more. The header needs the class declaration with a `firstLine()` accessor and `pid_` initialised to a non-positive value, so the early `return` on pipe failure leaves the destructor a no-op. The implementation file needs `<csignal>` for `kill`. Copying should probably be disabled so two objects can't signal the same pid.

In the scan test I scope the simulator inside an immediately invoked lambda that returns the `runProgram` result. That way the simulator is torn down before the result is checked, which matches the old ordering. I can't use `ASSERT_FALSE` inside a lambda that returns a value, so it becomes `EXPECT_FALSE`. An empty path will then just make the CLI fail, and that failure shows up in the later assertions. In the buffer test the object simply lives to the end of the test body. The simulator now stays up through the CSV checks rather than being killed right after the run, which seems harmless.

Edge cases: if fork fails, `pid_` is -1, the read sees EOF because the write end is closed, and the destructor skips the kill. If exec fails, the child exits 127, the first line is empty, and the destructor still reaps it. One behaviour changes: the read end is now closed straight after the first line. If the simulator writes to stdout later it could hit SIGPIPE. I still need to check that it prints only its pty path.

The two existing tests already exercise the happy path through the new class. It would also be worth pinning down that destruction reaps the child, for example that the pid is no longer waitable afterwards.